When dispensed packs from Dispensado.txt pass into a sale, the billing document, CIP and patient name are trimmed before they go into the grid. These fields travel on to the management program in VenDido, which expects them exactly as cut from their fixed-width fields, padding included. They should be carried untouched. The CIP column is also used to remember the last patient, and a padded or all-blank CIP must not break that.

Right now passDispensations calls trimmed() on record.billingDocument, record.cip and record.patientName before it writes them into the Document, Cip and Patient columns. The grid is what later feeds VenDido, so the management program gets values stripped of the fixed-width padding it expects. The fix is to write the three fields exactly as cut from the record. The regime stays trimmed because it is only compared against labels like REG_PACIENTE_1, and the prescription data is already built from raw co, ci and cs.

Once the Cip column holds padded text, Option21 can go wrong. It walks the rows and takes the last non-empty CIP as CurrentCip. A CIP field of sixteen spaces is not empty, so it would be taken as a patient, and a padded CIP would carry its padding into CurrentCip. I trim only in Option21, at the point of reading, so the stored data stays raw and the comparison still ignores padding. I would rather not trim at write time with a special case for blank fields: it is simpler to keep the grid faithful to the file and let each reader decide.

The tests need to fix both behaviours. leavingQueriesTheLastPatient should put a blank sixteen-space CIP on a later row and check that CurrentCip is still the earlier real CIP. dispensedPacksPassIntoTheSale should expect the patient name padded to forty characters and a document such as "F-0003    " with its trailing spaces kept. Other places that read these columns probably need checking for assumptions that the values are trimmed.